The session can hold only a three-layer backprop network: one input, one hidden and one output layer. A network file with more hidden layers, or with transfer functions that only the deeper network type supports, cannot be opened, undone, tried or trained from the session. New cannot build such a network either. We want the session to hold any feed-forward network. Three-layer networks should keep working as they do now. The transfer-function choice should apply to deeper networks, and a per-layer transfer setting should be possible, so that users can build, open and work with deeper networks.

Today `session` owns a `std::unique_ptr<backpropnet>`. `network()`, `set_network` and `adopt_network` all speak `backpropnet`. `applytransfer` writes the hidden and output signals straight into `hiddenfield` and `outfield`. Callers such as the undo capture and the try-input code read `ninput`, `nhidden` and `noutput` directly. `make_network` builds from three counts. The single concrete type blocks deeper networks everywhere downstream.

I'll widen the held type to the `feedforward` interface. The interface is probably already there, since the `layerednet` reading in the file code seems to use it. That is a better fit than adding a second optional member for the deep case, which would split every caller into two paths. Code that really needs the three-layer fields gets `three_layer()`, a `dynamic_cast` that returns null for a deeper network. `applytransfer` keeps its old path when `three_layer()` gives a network. Otherwise it fills a vector with one entry per layer after the input, setting the hidden number everywhere and the output number last, and hands it to the shared setter. The new `set_layer_transfers` takes per-layer numbers from a dialog and returns false when they do not fit. If every hidden entry is the same tanh, sigmoid or linear value and the output entry is one of those too, it updates `transferchoice_` so the old choice shows them. Otherwise the choice is left alone. `make_network` builds from `layer_sizes(netspec_)`, so a single hidden layer still gives the old three-layer network.

The wider type touches other code. Opening and undo should read with `network_kinds::with_layered` and `take()`. Undo sizes its memory from `neuron_count()`. The window's New should call `applytransfer` only for three-layer networks, so it does not overwrite the functions its dialog chose. The old set_transfer handler has to go.

Tests should pin down four things. A one-hidden-layer New must still yield a `backpropnet`. Undo must round-trip a deep net. `set_layer_transfers` must reject a vector of the wrong length. The transfer choice must change only on a uniform, displayable set of transfer numbers.